When a command is run with the default --out, its output can be written outside the current folder's tree, because a link on the way redirects it. A block device can also be written. Such writes should be refused with a clear one-line error and exit status 1, not a traceback or a silent write.

Today the main commands take `out` from argparse and write straight to it. The filesystem layer is to confine a replacement to a `within` tree and refuse block devices by throwing `core::UnsafeOutput`. Nothing in the host layer decides when to ask for that, and nothing turns the exception into a clean exit. The confinement only fits when the output is the command's own default. A path the user typed should still be followed. So I need to know whether `out` was given at all. Comparing the string text would misfire when the user types the default's text. Comparing object identity with `parser.get_default(dest)` does not, because a parsed value is never that very object.

I'll add `took_default` and `refusing_unsafe_outputs` to this host header. The wrapper prints "Error: <what>" on stderr and sets status 1. Each command then computes `within` and wraps its body in the wrapper. That is probably `paths::cwd()` when the default is taken, and empty otherwise. Tests should cover three cases. First, a default --out whose folder links outside the tree is refused with status 1 and nothing written. Second, an explicit --out equal to the default's text is still followed. Third, a block-device target is refused.